Verifying Deflate strips during a stack walk holds every page's strips until the walk ends, so memory and the time to a fault grow with the stack. Faults should be found in batches while the walk goes on, still in the right order.

Today CompressedDataFault handles a Deflate page (COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE) in one of two ways. With a DeflateStrips collector it gathers the page's strips and returns "", leaving every fault to a single Verify after the walk. Without one it builds a local DeflateStrips and verifies just that page at once. The intent is that the collector verifies batches as it fills and returns a fault, of this page or an earlier one, as soon as a batch finds one. So the call becomes one line that returns deflate->AddCurrentPage(tif, page). The nullptr fallback goes away, and the default argument in the PageStorageFault declarations goes with it, so every caller must pass a collector.

Callers then call FaultBefore(page) after the walk, with 0 when the walk found no fault, so a Deflate fault on a page no later than the walk's faulty page still wins. Running out of memory for the strips throws std::bad_alloc rather than returning a reason. AddCurrentPage has to return std::string now, and each caller of PageStorageFault still needs a look. The tests should walk the stack on one thread and on three. They should check that padding longer than libdeflate's room past the rows is still followed to the stream's end, and that a fault in page 1's last strip is reported.